Host:port text is parsed in several places, and each does it its own way. The settings checks use a regex, the cluster connection has its own parser, and the local rigctld lookup splits on the last colon. As a result, the settings dialog can accept a node list that the cluster code rejects, or the other way round. I want one parser with one set of rules, used everywhere.

Today SettingsChecks::isHostPort matches a regex and then range-checks the port. isNodeList splits on commas, caps the list at a local limit of three, and calls isHostPort for each entry. ClusterAddress::parse and parseList hold a separate implementation with their own MaxNodes. Those functions strip brackets from an IPv6 host, skip empty parts, and reject an empty list. LocalRigctld::localPort does yet another split and compares the host to "127.0.0.1" or "localhost". With three sets of rules they can drift apart, and "a.org:23," is one example where the regex path and the split-and-skip path may disagree.

I'll move the parsing into a shared HostPort type with parse, parseList, toString and isLoopback, and drop ClusterAddress. The settings checks then delegate to it, and the node limit comes from Configuration::MaxClusterNodes, so no copy of "3" is left. ClusterConnection takes a HostPort instead, and its tests switch over. The detailed address cases now belong with HostPort's own tests. So the settings test only needs to pin down that an empty list is fine, three nodes pass, and four fail. I still need to check how parseList treats empty text, since isNodeList must keep accepting it.